Printed workbooks have two problems. Shrink-to-fit cells shrink long text without any lower limit, so it can become unreadably small on paper. Also, text in the exported PDF does not always read back: Noto CJK shapes some characters, such as digits after Latin letters, into glyphs the PDF text map cannot name. Shrunk text should stay legible, and every printed character should be searchable and copyable.

Today, in SheetPages::paint, a shrink-to-fit cell whose widest line exceeds availW gets size scaled by availW / widest, with no floor. I want a floor of about 8 points on the paper. Since size is in sheet units, the floor is kLegiblePoints / s. I take the larger of the proportional size and the floor, but cap the floor at the original size, so text already smaller than the floor is never enlarged. Text that still overflows is meant to be cut at the cell's edge. I need to check that painting actually clips to the cell rectangle in that case. A test should cover three cases: a very long string stops at the floor, a short overflow shrinks proportionally, and a tiny font stays as it is.

For the text map, fontOf currently only turns hinting off. The PDF writer can name only glyphs that the character map gives, so shaping must also be off. DataReport and ProductLabel set their fonts the same way, so I am moving both settings into one shared pdftext::printedFont and using it in all three places. A test should print "A1" and check that it reads back as "A1".